Some lines in the test sources run past the project's column limit and do not match the formatter's current output. The tests should be rewrapped to the configured style, so that the formatter check passes and later diffs only show real changes. Test behaviour must not change.

In this web view test file, two lines run past the column width that the other test files are now being wrapped to. One is the Policy delegate's decidePolicyForNavigationAction override signature. The other is the EXPECT_EQ in RedirectsArePutToTheDelegateToo that compares asked.back() with the pair for "/next.html" and NavigationType::other. No logic is wrong. The problem is only that these lines don't match what the formatter produces. Reformatting each test file by hand would drift. Running the formatter over the whole test tree keeps every file consistent: the ad placement, flash, languages, events, run loop and render tests all get the same treatment, including wrapping and, in the events test, include reordering.

Here the handler parameter moves to a continuation line aligned under the first parameter, and the expected pair moves to its own line under the first EXPECT_EQ argument. The extra parentheses around the braced pair stay, since the macro needs them. Tokens do not change, so nothing new needs testing. The check is that the suite still builds and passes, and that a second formatter run leaves the file unchanged.